The document controller reaches reading through a loose bundle of optional callbacks that the link fills in one by one, and reading decides whether a file is missing by probing disk. I want the document side to talk to reading through a typed interface it owns. Reading should use what the last load or save found.

Today the link's constructor fills a DocumentHooks bundle of lambdas on docs.hooks(): isReading, stopReading, pageTurned (which also clears the navigator's pending restarts), unhighlightSentence, resetReadingBookkeeping, resetProgress and others. DocumentController calls each one through callHook. Nothing ties these lambdas together. A forgotten one silently does nothing, and the naming drifts from ReadingController's own methods. The controller is moving to a DocumentReading port that it holds by pointer, with a default "no reading" instance. So the link needs a third adapter, ReadingForDocuments, next to DocumentForReading and PagesForReading. It is owned by unique_ptr, so it lives as long as the link, and it forwards each call to ReadingController or ReadingNavigator.

pageTurned must still clear the navigator's pending restarts. runInProgress must keep counting the wait between passes. Along the way, DocumentForReading::fileMissing stops calling QFileInfo::exists and reads the document's fileMissing field, so the QFileInfo include goes. The link then presumably hands the adapter over through docs.setReading, which still needs a look. A test should pin down that turning a page during a run stops it and clears pending restarts, and that an unlinked controller works without reading.